The window's periodic refresh repaints every knob that has a modulation source assigned, even when that source is switched off and nothing on screen changes. An idle window therefore keeps redrawing knobs for nothing, which wastes CPU. Only knobs whose source is actually running should redraw on each tick. A knob whose source has just stopped should redraw one final time, so it settles on its resting position instead of freezing mid-swing.

Right now repaintMovingParts loops over lfoProcessor.assignedTargets.getIds() and repaints the matching child of mainPanel for each one. Any knob that merely has an LFO assigned gets repainted every timer tick, whether or not that LFO is on. The engine probably also tracks which targets are live, through activeTargets, which checkParametersWithActiveLfo appears to refresh. Switching to activeTargets alone would not be enough. When a source turns off, the knob's last painted frame would show a modulated position and never be corrected. So I'll keep a member, movingKnobs, holding the ids that were active on the previous tick. Each tick I repaint every id in that old set that is no longer active, then every currently active id, and then replace the member with the new list. The child lookup moves into repaintKnob so both loops share it. A linear std::find is fine because the lists are tiny. The meter, LED and indicator updates stay as they are.

A test should route the window's invalidations into a logging cached image on a parent holder. It should check that an idle tick dirties nothing. While the LFO is on, each tick should dirty exactly the knob's area. After the LFO turns off, one more tick should dirty that area, and the tick after that should dirty nothing.